The test helper that captures log output configures, installs and tears down logging by hand, and it exposes the captured text as a raw string member. That setup should live in one shared test facility, so that test helpers stop repeating fragile logging setup and teardown.

Today the package tests' LogCapture builds a JSON log::Config with a "trace" filter and installs it. It then points log::capture_for_tests at its private lines_ string. Its destructor detaches the capture and installs an "off" config. The test files reach into lines directly, with `<< log.lines` and `log.lines.find(...)`, so the helper can't hide its storage. I'll make LogCapture derive from log::CaptureForTests, passing a config built by a static json_config() and the fixed timestamp. The base then owns install, restore and the buffer, and events() reads through lines().

Because of that, every use of the lines member has to become lines(). That covers the loader, device, device-command and host-session tests, including the loop that counts "reconstructing tile image" occurrences. Other LogCapture variants (some are built with filter strings like "zoa_package=trace") probably need the same check. The existing contains() assertions and the per-tile event count should keep passing unchanged, but they only check captured text and do not confirm that teardown still detaches the capture and installs the "off" config.